The game menu needs a way to choose the computer's strength as one of several exclusive items with round marks, so exactly one shows as chosen however it is picked. A hint also needs a visible green mark on a gadget that does not block clicks.

Today a menu item carries a check mark that only the program sets. Choosing an item does not toggle it: the triggered handler puts the check back to `selected`. That suits "Gegen den Computer". For Leicht, Mittel and Stark the app would have to clear the other two itself after every MenuAction. The menu would still draw square check marks, and a hot key would go through a second path. I want the GUI layer to own the grouping. Choosing a radio item by mouse, keyboard or hot key should choose it and clear the others before the MenuAction goes out, the way a radio button behaves. `SetSelected(1)` should do the same from the program, while `SetSelected(0)` clears just that one item. Selection stays the gadget's `selected` flag reported through `State()`, bit 16. An exclusive `QActionGroup` is only there to get round marks.

The edge cases are separators, non-menu gadgets and null entries, which should be skipped, and a freed item, which must leave its group. I am also declaring `SetMarked` and `GadgetMarked` for the hint's green badge and button frame. The badge is drawn over the gadget and takes no clicks; 0 removes it. Tests should cover all three ways of choosing, the program-side select and clear, and the badge state read back.